The Windows tree-removal code has its own wide-text helper for system calls that fill a caller's buffer and report the size they need when it is too small. The logging and library-loading code hand-roll the same retry with the lower-level sized-text reader, each restating the length rule. I want one shared way to read such text, for narrow and wide strings, that also handles calls that cut the text instead of reporting its size. The reads here must behave as now: the Windows directory, the profile folder and WINEHOMEDIR, each empty when the call fails.

This file reads three pieces of text through AskForText, which lives in the tree-removal header next to the NT call table. It reads the system Windows directory, WINEHOMEDIR and the user's profile folder. AskForText wraps ReadSizedText<wchar_t>, passes the buffer size as a DWORD and applies the usual rule: a result below the size is the length written, and anything else is the size needed with its NUL. It returns an empty wstring on failure. The NT calls are moving to common/nt_calls_win32.h, and the header stops including common/sized_text.h and drops AskForText. So this file has to use the shared reader, which now sits in sized_text.h, and include that header itself.

The shared reader takes the same kind of query, a buffer and a DWORD size, and answers a length. It returns an optional, so each call ends with value_or(std::wstring()), which keeps the empty-on-failure result that callers like FolderAndParents and the prefix check in UnixHomeAndParents rely on. I name wchar_t explicitly because the lambdas alone probably don't let the character type be deduced reliably. I could have kept AskForText as a thin local wrapper, but a second name for the same rule is what this work is meant to remove. The logging and module-path code move to the same reader, and GetModuleFileNameA passes the cut-text mode instead of doubling the size by hand.

The profile lambda needs care. On success it answers wcslen of the buffer, which is below the size. On ERROR_INSUFFICIENT_BUFFER it answers the length the call asked for, which the reader takes as the needed size. Any other error answers 0, which still has to mean failure under the shared reader. The same holds for an unset WINEHOMEDIR: GetEnvironmentVariableW returns 0, the result is empty, and UnixHomeAndParents returns nothing. The three calls otherwise keep their meaning. The formatting differs only because of the chained value_or.

A test should cover each kind of answer. A value that fits on the first try must come back whole. A value longer than the first buffer must come back whole after the retry. A failing call must give an empty string rather than an empty optional leaking through. A profile path query that reports ERROR_INSUFFICIENT_BUFFER and then succeeds is the case most worth pinning down, since its size comes through an out parameter rather than the return value.